Where no window manager runs, a click into one of the tool's windows should give that window the keyboard, as a window manager would. Today it sometimes does not. Suppose a window of the tool has just been opened and takes the keyboard from the X server when it is mapped. If the operator then clicks at once into the window that held the keys before, and the program has not yet handled the server's news of that change, the keys stay with the new window. The operator then types into the wrong window. The keyboard should follow the click every time, whatever the timing.

With no window manager, the press filter in `ClickRaise` raises the clicked window above the tool's other windows. Keyboard focus is left to the toolkit. The toolkit asks the X server for focus only when the window pressed into is not the one it counts as focused, and it counts from the focus events it has already handled. So there is a window of time where it goes wrong. The server has moved focus to a freshly mapped stream list, but the program still thinks the terminal holds it. A press into the terminal then asks for nothing, and the keys end up in the stream list.

The fix is to ask the server itself, not the toolkit's record. On a spontaneous press, with no window manager running, I query `xcb_get_input_focus`. If the pressed window does not hold the focus, I call `xcb_set_input_focus` for it and flush. I stamp the request with the press event's timestamp rather than CurrentTime, so that a focus request from anything done after the press still wins over this one. Two cases are left alone. An open popup menu keeps the keys. An open modal dialog keeps them unless the press lands in the dialog or in a box it asked for. That ownership walk already exists in the modal-keeping code further down. I will factor it into a `within` helper and use it in both places. A null reply from the query counts as "has focus", so I do nothing rather than guess.

The header comment for `RaiseOnClick` should also say that the click gives the window the keyboard and that a modal dialog keeps it. The existing stacking test that clicks the terminal under the stream list can additionally check `xpointer::keyboardWindow()` before checking activation.

The new test needs to reproduce the race on purpose. I open the stream list, then the terminal, and wait until both the server and the program agree that the terminal has the keys. Then, from a separate display connection, I move X focus to the list and sync, and immediately click into the terminal, with no event processing in between. After syncing the application's own display, the test expects the server's focus window to be the terminal and expects the terminal to become `QApplication::activeWindow`. I run it across the three screen sizes of the suite.